Esc only dims the screen, and Start on a gamepad restarts the level, so there is no real in-game menu. Players want Esc and Start to open a menu instead, with choices such as restarting and quitting, and settings that persist between runs. Scripted or recorded runs must keep playing identically on any machine, whatever those settings are.

Right now the help text in main says Esc pauses and Start (button 7) restarts, and main never loads any per-player settings. The game code is moving to a menu, reached with Esc and a pad's Start, that replaces the dimmed pause picture. Menu choices probably include Restart and Quit, with Quit going through partida_sair. The player's settings get a new hook, partida_lembrarAjustes, which reads them at the next start and writes them when the run stops. I need to update the usage string so Esc and Start both say they open the menu, and call that hook from main.

The catch is determinism. A run driven by -roteiro or recorded with -gravar has to play the same everywhere, so a settings file sitting on the player's disk must not change it. That means I call partida_lembrarAjustes only when neither roteiro nor gravacao is set, and I do it before srand and the start of the game. This is better than having the settings module guess whether it is scripted. The tests pin down the input side: Escape and J0:7 both map to COMANDO_MENU, and the pad run reaches Restart through the menu the same way the keyboard run does.